Every `vx` subcommand parses its own options, so the commands don't agree. `dns` takes `--timeout` in milliseconds, `mail` appends its own "see --help" hint, and each builds its own usage errors. We want one shared way to read arguments and report usage errors. A mistyped command line should always end with a message and the usage exit status, and a command's help text should be able to list its options.

Today `CommandRegistrar` accepts only a `const char*` help text and converts it with `QString::fromUtf8` inside the single constructor that calls `RegisterCommand`. That works for a fixed literal. But once commands share an option reader, part of a help text is built at start-up: `dns` now ends its help with "Options:\n" and expects the timeout description to be appended from shared code, probably something like `vx::TimeoutHelp`. That result is a `QString`, not a literal, so the registrar needs a second overload that takes a `const QString&` help. I make the `const char*` overload delegate to the new one rather than keep two copies of the `RegisterCommand` call. Existing `VX_REGISTER_COMMAND_HELP` uses then keep compiling unchanged.

The header comment also has to describe the new contract. Arguments come through VxOptionReader.h, output goes through `WriteOutLine`, `WriteOutBytes` and `PrintError`, and an escaping `vx::UsageError` ends in its message and `ExitUsage` while any other exception ends in `ExitError`. Whatever catches exceptions around `Run` still needs checking for that split. The local `UsageError` struct in the run command goes away in favour of the shared one. A test should register a command with a composed `QString` help and check that the text is stored intact. It should also check that a thrown `UsageError` yields `ExitUsage`.